The GP2Edit toolbar command is the one that shows the list of a patch program's sections. Today it talks to the user directly through the app's prompter. It opens the file chooser, shows the "not a valid GP2Edit Dos Patch file" message, and asks whether to detach a patch file that has gone missing. Because of this, the command can't be driven or tested without a fake prompter, and a refusal can't be reported back to the caller as a result. The command should leave every question to its caller and return the refusal as part of what it hands back. The user-visible behaviour should stay the same.

Right now AddExe reads "Misc" ExePath from the working copy. When that value is empty it calls ctx.prompter.openFile, remembers the folder, and checks the marker. If the marker is missing it shows kNotAGP2EditPatch through ctx.prompter.message and returns nullopt. When the stored path is no plain file, it asks a Yes/No question and calls RemoveGP2Edit on Yes. The command's logic and its UI are tangled together. Elsewhere we are already moving to decisions structs and Outcome values, as with the GP2 folder chooser and the release-not-found outcome. This command should follow the same pattern.

I'll add two std::function members to a decisions struct. One chooses a patch file, given a start folder. The other answers the missing-file question and returns true to detach. The function will return a result that holds an optional dialog plus an Outcome. The refusal becomes outcome.note(kNotAGP2EditPatch). It stays a note, not a failure, because cancelling or picking the wrong file isn't an error. The presenter can then show it with the same information icon as before. I'm passing the missing-file question as a Question carrying the same text, so the caller decides how to ask it. I'm not returning it in the outcome, because its answer changes what we do (RemoveGP2Edit) within the same call. The filter and dialog title move into the caller's choosePatchFile. I'll record that in the header comment.

Edge cases carry over unchanged. A cancel or an empty path returns an empty result. A refused file writes nothing to ExePath. The toolbar caller has to build the decisions from the prompter, and the name changes to openGP2EditList, so every call site needs updating. A test should choose a file without the marker through the decisions. It should then check that there is no dialog, that there is exactly one notice with the refusal text and Icon::Information, that failed is not set, that the prompter saw no messages or questions, and that ExePath is still empty.